In a data-aware edit showing a time field, the spin button (Up/Down keys) should step only the part of the time under the caret, hours or minutes, and leave that part selected so repeated presses keep working on it. A spun value must count as typed, so Return posts it to the field, as it already does for numeric edits. Nothing in the edit wiring tests covers time fields today, so a break in caret-aware stepping, selection or posting would go unnoticed. The wiring needs a test that holds this behaviour in place.

The wiring fixture builds a memory dataset with Id, Amount, Flag and Fruit, and the existing spin test only covers the numeric vision: Up and Down step the amount and Return posts it. No column is a time, so TTimeVision with its button enabled is never driven through a real TDBQuentaEdit. I want a time column in the fixture and a test that pins down how the time spin behaves with the caret.

I add an "At" field of type ftTime. Every AppendRow then needs a fifth value, built with VarFromDateTime(EncodeTime(...)), so the first row holds 10:30 and the second 8:00. That needs the datetime visions header and the rtl datetime header. The other tests in the fixture probably look fields up by name, so the extra column should not affect them, but I still need to check. I add a column rather than a separate fixture because the Edit helper and the key routing can then be reused exactly as the numeric test uses them.

The test first asserts that the edit text is "10:30", so the display format is confirmed before any stepping. Home puts the caret in the hours, and Up must give "11:30" with the selection at 0 and length 2. A second Up must give "12:30", which shows that stepping keeps working on the selected part. End moves into the minutes, and Down must give "12:29" with the selection starting at 3. I avoid boundary cases such as wrapping at 59 or 23, because I don't want to fix carry behaviour that hasn't been decided. Finally, Return must post the value, and I check the stored field with FormatDateTime("hh:mm", ...), so the test compares the saved value and not just the text. Alongside this I rename the drop-down stub in the edit tests from TToolFormLinkStub to TToolFormHostStub, so that its name matches the IznToolFormHost interface it implements.